A backup can take far longer than it should when a settings file names the same picture for thousands of channels, as a pushed settings file may. The backup reads every listed file before it decides whether the archive can take it, so files that the restore limits (number of entries, total bytes, size per entry) would drop anyway are still read, each up to the per-file size. With 10,000 channels this stalled the client for about 22 seconds at every backup. Files the limits already rule out should be left out without being read, and still logged and reported as left out.

Today BuildConfigArchive reads each source that has no content yet through ReadBackupSource. Only after the read does it check the result's size against limits.perEntry, against limits.total with the running total, and against limits.entries with the entry count. A settings file with 5,000 channels that all name pic.jpg yields more than 5,000 sources. Once the entry or byte budget is spent, every later source is still read in full and then dropped. LocateBackupFile already stats each file and compares st_size with limits.perFile, so the size is known when the source is collected. It just isn't kept.

I'll store that size on TBackupSource, filled from info->st_size in LocateBackupFile. The three checks and their log messages move into one overLimits helper, and one leaveOut helper does the logging and records result.leftOut. Before a read, overLimits runs on the size from the check, and a source it rules out is left out unread. After a read, the same check runs again on the real byte count, because the file may have changed in between. So the recorded size only lets me skip reads. It never lets a file in. Sources that already carry content, such as the settings file, skip the pre-check and are checked only after.

The test needs to count reads, so BuildConfigArchive takes an optional probe, defaulted to empty, that runs just before each ReadBackupSource. The header comment should say so. The test covers two cases. In one the entry cap is 50 and the reads must stay at 49 at most, since the settings file holds one entry. In the other the byte budget fits four 600-byte pictures plus slack, and the reads must stay at 4 at most. In both, leftOut plus the archive's entries must account for every source.